The plane-stress and 3-D lane updates for linear elastic and elastic-plastic points live beside the one-point updates as separate implementations. The lane code claims to repeat the one-point operations bit for bit, but nothing enforces that: any edit to one side can quietly break agreement. The radial return in particular exists twice, once for a single point and once for lanes. I want each of these updates written once, so the lane path and the one-point path are the same code and a lane's result equals the one-point result by construction rather than by careful copying.

Today the plane-stress functors in this file, LinearElasticLanes and ElasticPlasticLanes, are already templates over T. But they size their pointer arrays and loop bounds with kLaneWidth, and they call radial_return_lanes::returnLanes from a separate header. So they only make sense for LaneDouble. The one-point path (computeStressMatrixPlaneStress and the member radialReturnAlgorith) is a second body of code that the comments promise matches bit for bit. That promise is kept by hand. Two copies of the return mapping, the secant correction of the thickness strain and the write-back of the shears and strains can drift apart.

The remedy is to make T mean either one point or a lane pack. The loop bounds and the arrays of row pointers must then follow T. So I use a per-type lane count, kLanesOf<T>: kLaneWidth for LaneDouble and 1 for double, defined next to the lane helpers. Every rows, history, rest and state array, and every per-lane loop here, switches to it. That includes OnePointLanes and the generic update that gathers matStatus_ pointers.

I considered keeping kLaneWidth and letting double instantiations just touch lane 0. That would oversize the arrays and read state pointers that a one-point caller never provides, so the count has to come from the type.

The return itself moves into the radial_return namespace, in the header that already holds the hardening laws, as a template radialReturn with its Mask and Returned<T>. Lanes that finish keep their values while others iterate, which is what lets one body serve both cases. This file's include changes from the lanes header to radialReturn.h, and the namespace qualifiers follow. The solid update file needs the same kLanesOf treatment. The member radialReturnAlgorith and the one-point plane-stress routine should then call these templates with double. I still need to check those call sites and whether the old lanes header can be removed.

Edge cases need care. The mask type for double comes from decltype(T() > T()), so it is plain bool. laneSelect, laneAny, laneGet and laneAbs must all have double overloads, and the convergence check must report through first[l] + i with l = 0 only. The initial call passes zero < T(1.0) as an all-true mask, which works for both types. Under the CUDA build only the primary kLanesOf template exists, giving 1, which matches device code running on double. The secant loop's active mask and its tolerance test behave the same per lane, and the transverse shears still stay elastic with G times the increment. The header comments need rewriting so they describe one body over T instead of copied operations.

A test should run the same mixed batch twice: once through the lane update and once lane by lane through the double instantiation. Some points should stay elastic, some should yield and need secant steps, and at least one should use a nonlinear hardening law so the per-lane evlK path runs. The test then compares stress, strain, k and eps for exact equality. It should also force a non-converging return and check that exactly the failing points are reported in both modes.